The check that a player file belongs to the current level compares stored digests case-insensitively through a private helper. It should rely on the project's shared case folding instead. No test yet shows that a digest differing only in letter case is still accepted, so that behaviour could quietly break.

Right now `DoPlayerThings` loads the player file and calls a local `SameDigest`. That helper first checks that the two sizes match. It then compares each character after folding ASCII 'a'–'z' to upper case by subtracting 32. Only a real difference sets `Trouble::Mismatch`. This duplicates case folding that probably already lives in files/path_names.h, so I want to compare `ToLower(loaded->digest)` with `ToLower(*digest)` and drop the helper. I still need to confirm that this `ToLower` folds only ASCII letters and does not depend on the locale, so the result stays the same as `SameDigest`. The length check needs no separate step, because string inequality already covers it. The two temporary strings per load cost nothing worth worrying about.

The test belongs in the corrupt/foreign test, after the set-aside checks. There I save a fresh copy of `first->record` whose digest has been lowercased with `std::tolower`, using an unsigned char cast, which means including <cctype>. I then run `DoPlayerThings` again and expect `Trouble::None`. I also expect the returned record to keep the lowercased digest as it was stored, rather than being rewritten or flagged.